Many PMSs send their records in a single-byte code page such as ISO-8859-1 or CP1252. Their bytes reach a UTF-8 database unchanged, and a strict database refuses them, so check-ins with accented guest names fail. Operators need to be able to name the PMS's code page in the configuration and have records converted to UTF-8 as they are read.

Today load_conf reads the pms section keys such as pms:records into Settings, but nothing describes the PMS's encoding. The daemon hands request.text straight to fias_parse_packet, so raw Latin-1 bytes travel into SQL as is. I want a pms:charset key that holds an iconv name. It has to go into kFixedKeys, or it would probably be treated as a database key. An empty value keeps today's behaviour. The conversion belongs in fias, as an iconv wrapper that returns nothing on failure instead of guessing. apply converts before parsing, and when a record will not convert it logs a warning with fias_record_excerpt and keeps the raw bytes, so the record is not dropped.

At load time I check the name by converting an empty string. iconv_open fails on an unknown code page, so a typo is rejected with an error instead of making every record fail to convert. Tests should cover conversion from ISO-8859-1 and CP1252, invalid UTF-8 input, and an unknown page. A check-in test should send a converted name and an overlong one and confirm the other check-in effects still apply.